When a score is built without a --downbeat, bar 1 is taken to start at second 0 of the recording. Many recordings are started by hand some time before the music begins, so second 0 has no link to the beat. For those, every note can land on the off-beat or the half beat, and the notation comes out shifted throughout. When the first note comes a second or more into the recording and the onsets clearly sit off the grid counted from second 0, the score should put the beat on the notes. Recordings cut close to their music, and any explicit downbeat, should behave as they do now.

At present BuildScore sends the onsets to TempoTracker().Track together with score.DownbeatSeconds, the tempo choice and the time signature, and it uses the beats it gets back as they are. With no downbeat chosen, the grid is anchored at second 0. Take a recording with 1.3 s of silence and quarters at 120: every onset then lands on a half beat, and every note is scored an eighth late. The tracker follows tempo well, but it never questions where the grid is anchored.

I'll leave the tracker alone and add a check after it runs. This only happens when no downbeat was given and the first onset is at kHandStartedLead (one second) or later. A recording cut to its music usually starts within a beat or two of a bar line, and there off-beat onsets are real syncopation, so I must not move its beat. For a hand-started recording, I take beats.Positions (in quarters), round each one to a sixteenth, and count how many fall in each of the four sixteenth phases. Each phase gets a score equal to its count plus half the count of the phase two sixteenths away, since onsets on the half beat still support the beat. The winning shift is kept only when its score beats phase 0 by at least a third of all onsets, and only when there are at least eight onsets. A weak or noisy lead never moves the grid. If the check accepts a shift, I set score.Tempo from the first run so that QuarterToSeconds can turn the shift into seconds, and I run the tracker again with that time as the downbeat. The last assignment of score.Tempo then takes the second run.

Rotating the positions afterwards would be simpler, but tracking again lets the tempo segments line up with the new anchor. Negative values in the modulo need ((x % 4) + 4) % 4.

The command-line help for --downbeat needs new wording for its default: 0, or where the notes put the beat when the first note comes a second or more in. The test should use sixteen quarters at 120 after 1.3 s. Every StartTick should be a whole multiple of kScoreTicksPerQuarter, and DownbeatSeconds mod 0.5 should be about 0.3. The same notes moved 0.5 s earlier start at 0.8 s, which is under a second, so they should stay 240 ticks off the beat.